Checking that a closed file is ready to open (closed and named) only tests for an empty name today. A name holding a NUL character passes, and the system would then act on a different file than the one named. Such names should fail with the bad-name error, like empty ones.

File::RequireClosedAndNamed returns kIsOpenError for an open file and kBadNameError when PhysicalName() is empty. Otherwise it returns kNoError. A std::string can hold an embedded NUL, though, and once the name reaches the system as a C string it gets cut at that byte. So a name that looks valid here would later address some other file. FileHandle is getting a CheckName(std::string_view) helper that returns kBadNameError with the error state set when the path holds a NUL, and kNoError otherwise. I'd rather call it here than repeat the search for the NUL, so the check and its message stay in one place. I read PhysicalName() once into a local, test it for empty, and return CheckName(name). That way a clean name still ends in kNoError.

This is the only bad-name case added here. FileHandle::Open does the same check, so this one just fails earlier. Tests should cover three cases. An empty name still gives kBadNameError. A name with an embedded NUL gives kBadNameError with its own message. An ordinary closed, named file still returns kNoError.